When a direct HTTP (web seed) server closes or resets a connection after answering some requests, the source is treated as failed. This happens even when the server announced the close with "Connection: close" or answered as HTTP/1.0. The pipelined requests past that point are lost, and the source is penalised. Such a close should end the connection cleanly, and the source should reconnect at once. Later connections to that URL should stop sending requests past what the server answers on one connection, so servers with per-connection limits stay usable.

Today on_read in web_peer_connection passes any socket error straight to disconnect(ec, 0). An EOF or reset after whole answers counts the same as a connection that never worked. The protocol layer never looks at whether a response says the server will close. It keeps parsing, and request_now pipelines up to urlseed_pipeline_size requests with no regard for a per-connection limit. I want the protocol to count whole answers and to call a new host hook when an answer does not keep the connection alive. The connection then routes both that hook and socket errors that come after answers through one path. That path records answers as the URL's requests_per_connection in its health, when requests were left unanswered and no limit is recorded yet or the count is lower than the limit already recorded. It logs this, sets a reconnect-now flag, and disconnects quietly. An error before any answer stays a real failure. Learning the limit is better than turning pipelining off, because servers that do keep connections alive lose nothing.

The connection's header needs the two handlers, the override, m_reconnect_now, and a count of GETs sent, m_requests_sent. The count comes from how far http_requests() grows, since one piece can span several requests. Tests should pin three things. A close with requests still outstanding lowers the limit. A close when all requests were answered leaves the limit as it is. A half-received piece is asked for again from its first missing block.